Checking a loaded dipole with lossy coils (a finite coil Q) through the NEC engine should still take only two engine runs, as the lossless check does, and it should return a finite efficiency along with the bandwidth and resonant inductance. Today the test that counts runs covers only lossless designs. So an extra run for the efficiency, or a missing efficiency, would go unnoticed. The check should stay cheap and complete whatever the coil losses.

The engine test stands in a shell script for nec2c that appends a line to a "runs" file on every call. It then checks the forty-foot example at positions 5, 20, 50 and 90 with default ModelOptions, and expects exactly two runs for each. It asserts only that bandwidth and resonantInductance are finite. With lossy coils, the efficiency needs the power budget at resonance. A naive approach would spend a third run on that. I want the efficiency to come from the deck the close look already runs, so the count stays at two. The test has to cover that path.

Rather than add a separate loop, I pair each position with options. Positions 20 and 90 get coilQ = 300 and the other two stay lossless, so both paths are exercised across low and high misses. The finiteness check now includes efficiency. The run count of 2 stays the same for every case, and that is the point: a lossy design must not cost an extra engine run. Lossless cases should still give a finite efficiency, probably 1. I still need to check that.